The word "seed" is used loosely across the test generators. In these files it names the single value that starts a random generator. It also runs close to names like the settings' seeds count and firstseed, and to the CG_SEED variable. That makes searching and reading harder. The per-run starting value should get its own consistent name, including in failure messages. Behaviour must not change: the same CG_SEED still has to give the same expressions.

In the random-expression test, RandomExpr takes a uint32_t seed that feeds its std::mt19937 and fills locals. ComputeWhatTheHostComputes reads CG_SEED (defaulting to 1), loops over that single value and prints "seed N" when the expected "0 0 0 0 0 0 0 0" does not come back. I am renaming that value to draw in the constructor, the loop variable and the failure text, so this file matches the other generators. The same rename is going into UnitMaker, IntExprs, Generator, mixed and randomstate.

I am keeping CG_SEED and its comment as they are. Users set it by that name, and renaming the environment variable would break existing habits for no gain. Only the local identifier and the message wording change. The generator is still built from the same number, so the sequence of expressions for a given CG_SEED is the same as before. No new test is needed. The existing test should still compile and pass with the same default of 1. If it fails, the message should now read "draw N", and that N can be fed back through CG_SEED to reproduce the run.